When the texture directory given for a model does not exist, the viewer reports a texture failure once for every texture the model uses. That floods the output with warnings that all have the same cause. The viewer should instead say once that the directory is missing, then show the model without textures.

Right now `translate()` always builds a `TextureManager` and points its factory at `textureDirectory`. It then sets texture failures to `WARN`. So when the folder is missing, each texture lookup fails on its own and each failure adds its own warning. The root cause is a single missing directory, so one note in `notes` saying so is enough. After that, texture loading should be skipped entirely, using a `ModelBuilder3DS` built with a null texture manager and passed to the translator. I check with `std::filesystem::is_directory` and pass an `error_code`, so a permission or lookup error does not throw. It just counts as "not a directory".

An empty `textureDirectory` keeps the old path, because an empty value probably means "no separate folder" rather than a wrong one. I still need to confirm that `translate` accepts a builder argument and that `ModelBuilder3DS` handles a null manager. A test should give a path that does not exist and expect exactly one warning, and the model should still load.